LoadFEN reads texts too leniently and sets up positions nobody sent. It skips unknown bytes in the placement, and it accepts seven ranks, ranks of seven squares, a '0' digit and two digits in a row. Any side letter other than 'w' means Black, so "W", "z" and "white" all give Black to move. A castling field like "-e3" leaks into the en-passant field, and "e34" counts as e3. Such texts should be rejected with the position kept, so a bad FEN gets reported instead of silently giving a wrong game. Valid FENs, short texts and EPD lines with trailing operations must still load.

Today the placement loop handles three cases: digits '0' to '9', the '/' separator, and piece letters through CodeOfFenLetter. Every other byte falls through and is silently skipped, including 'x' or a byte at or above 0x80. The separator only lowers the rank and never asks whether the rank was full. After the loop nothing checks that all eight ranks were filled, so "ppppppp" and a seven-rank board pass as long as the king and pawn counts are fine. A '0' adds nothing and is accepted. "44" is the same as "8". Each of these sets up a position nobody wrote.

The later fields have the same looseness. The side is White only for 'w' or an empty text, and anything else becomes Black. After the side only one byte is stepped over, so "white" leaves "hite" to be read as castling letters. A castling field that starts with '-' also skips just that byte, so "-e3" hands "e3" to the en-passant parser. The en-passant check only looks at two characters, so "e34" is read as e3.

I'll keep the single pass and close the gaps inside it. Digits narrow to '1' to '8', and a flag marks a digit that follows another digit. A '/' is bad unless the file is exactly 8. Any unknown byte sets bad. After the loop, rank 0 and file 8 are required. For the later fields, a small helper returns the end of the current field, which is the next blank or the end of the text. With it the side must be exactly "w" or "b", a castling field starting with '-' is skipped to its end, and en passant counts only when the field is exactly two characters.

I could reject unknown castling letters too, but Shredder-FEN files such as "HAha" should still load with no rights granted, as "KQxkq" already gives 15. So other letters stay ignored. An en-passant field that is no square gives no push rather than a rejection, which matches how a wrong-side or pawnless square is already treated. A text that is cut short must still read as "w - -". Fields after en passant must stay ignored so that EPD lines with "bm …; id …;" keep loading.

The header comment for LoadFEN needs rewording to list the new rejections and to say that odd castling letters and a non-square en-passant field are ignored. The tests should pin down several cases. These must be rejected: "W", "z", "white", "wb", seven ranks, a short rank, an unknown letter, and a high byte. These must load: "e34" with no en-passant push, "-e3" with no en-passant push, "HAha" and "-K" with no rights, and an EPD line read as Black to move. The existing overflow cases should keep failing.